The hostile-stream tests for the out-of-process player cover only a few ways a crafted stream can make the demuxer hold a lot of memory. Other shapes are not built or played: sample sizes in unusual boxes, a compressed index, many tracks or fragment references, encrypted-sample records, and a live playlist that keeps declaring unused initialization sections. We want tests that play each of these. Each run should stay inside the program's memory limit and end in an expected way.

The crafted-streams header today declares builders like mp4Declaring and mp4RepeatingEdits. The hostile test rows each carry a fixed path, a body made from the reply's own address, and a content type. That only covers one reply per row, and it forces every row to be Refused. I am adding declarations for builders such as mp4DeclaringInside, mp4CompressedIndex, mp4TracksAndReferences, mp4EmptyFragments, mp4EncryptedSamples and livePlaylistWithUnusedMaps. Each one gives a small file that makes the demuxer build a large structure. The compressed index is a few hundred bytes that inflate to the same index as mp4Declaring. Unused EXT-X-MAP entries get stored again on every reload of a live playlist.

I am keeping them as plain byte builders next to the existing ones rather than writing the bytes inline in the tests. The test rows then change to a Serve function plus an End outcome of Refused, Failed or Either. Either is for cases where FFmpeg's own handling may play on. The four-hour test's inline sampling timer moves into MediaPrograms::PeakSampler so every row can reuse it. The implementations still need writing in the matching source file, probably reusing the existing box helpers. The tests should check that the resident peak stays below the limit and that the end matches the row's End.